The prompt service interface and several other project functions still use PascalCase names (ShowMessage, AskYesNo, InputBox, CheckMediaURL, Dialogs, Menus and similar). Elsewhere the code uses camelCase methods. The mix makes the code read unevenly and makes names harder to guess. The wanted outcome is that these names follow the camelCase convention everywhere, with no change in behaviour.

Right now ListEditorModel reaches the prompt service through prompts_.ShowMessage when a name is duplicated or already taken. In askOnEmptyList it calls prompts_.AskYesNo twice: first to offer a new entry, then to ask whether to save changes. The rest of the class and Qt itself use camelCase, so these PascalCase calls stand out. I rename them to showMessage and askYesNo. The arguments stay the same: the messages, the MessageIcon values, and the reverting_ guard around the duplicate-name message. Only the spelling changes. I could keep the old names as forwarding wrappers, but that would just keep both conventions alive. Renaming everything in one step is cleaner.

Every PromptService override has to move with the interface, or the override keyword will reject it. That includes the test doubles such as QuietPrompts, along with inputBox. The same pass covers checkMediaURL, dialogs(), menus(), reapplySkin, openExternally, createPlayerProfile and registerCommandScheme at their call sites in the playback, command and test code. I still need a search for any caller I miss. The existing tests should stay green unchanged apart from the new names. The duplicate-name and empty-list prompts must still appear with the same text and icons.